There are two classes that make a read device fail on purpose once an abort flag is set, one for a whole file and one for a part of a file. They are copies of each other with only the base class changed. Any fix to the abort check has to be made twice, and the two can drift apart. I want one shared definition, with the same abort behaviour for both kinds of device.

Right now AbortableFile derives from QFile and AbortablePart from FilePartDevice. Each stores a pointer to an atomic_bool. Each overrides readData so that, when the flag reads true with relaxed ordering, it sets t_stoppedOnPurpose and returns -1. Otherwise it forwards to its base. The only differences are the base class and the constructor argument: a QString name for one, a FilePart for the other. A virtual base or a shared helper function would still leave two overrides. So the clean fix is a class template parameterised on the device type. It has a templated constructor that passes whatever source it gets straight to the base constructor, and it calls Device::readData.

I keep the old names as aliases, Abortable<QFile> and Abortable<FilePartDevice>, so the code that builds them needs no edit. It still needs a quick check that those callers pass exactly a QString and a FilePart. FilePartDevice's readData must be reachable from a derived class, as it already is today.

No behaviour should change, so the tests that matter are the existing ones. With the flag set, reads on both a whole file and a part fail and mark the stop as on purpose, which keeps the message handler quiet. With the flag clear, reads pass through unchanged.